A couple of lines in the monitor command-reading code and its test run past the project's column limit. One is the warning call in read_as, the other is the longest expected-message entry in the test's case table. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files stay readable.

In the test FinishesWhatDoesNotReadWithAWarnRecord, the case table pairs input text with the expected warning prefix. The entry for ["set_frequency"] carries a long expected message, "invalid length 1, expected struct FrequencySetCommand with 2 elements", and sits on one line far wider than its neighbours. In read_as, the TLVN_WARN call that logs "DbMonitor, command does not read: {}: {}" with the error message and logging::excerpt(text) also overflows. Neither line has a logic problem; they are only too wide.

I am breaking each at a natural boundary. The test entry splits after the input string, so the expected text stays one literal. I am not splitting that literal into concatenated pieces, because it is easier to read and search as a whole. The warn call wraps after its third argument, with the excerpt aligned under the first argument. Strings, arguments and case order all stay the same, so the existing test should pass unchanged. It would be worth checking the rest of the file against the formatter as well.